Today, once a capture write fails (a full disk, or a file-size limit), the capture writer says so once and then drops every later record for the rest of the run, even if space comes back. A failed write can also leave a half-written record in the file, which hides every later record from a reader. What is wanted: a storage failure is told once, the file keeps only whole records, and each new record tries again. When writing works again, the log should say so and say how many records were lost. The host should treat a file-size limit like a full disk and keep running its rounds.

Right now `CaptureWriter::record` returns at once when `failed` is set. `stop` sets that flag for good and tells the caller. A failed `write_all` ends the recording and leaves the file as it is, so a partial line may stay at the end. A failed rename in `rotate` also stops recording. Worse, `rotate` closes `fd` before it tries the rename, so if the rename fails the writer has no open file left. None of this fits a passing condition like a full disk or an `RLIMIT_FSIZE` cap, which can clear while the host is still running its rounds.

I'll swap the permanent flag for a `failing` state and a `lost` counter. The first trouble is told with "recording waits until it can write again", and every record after that counts as lost and tries again. When a write succeeds while `failing` is set, the writer tells "recording again (N records not recorded)" and resets the counter. If a write fails, I `ftruncate` back to the last known `size` so the file ends on a whole record, and I add a note to the message if that truncation itself fails. For rotation, I'll do the rename first and close the descriptor only after it works. If the rename fails, the writer keeps appending past the limit and tries the rotation again with the next record. If `fd` is negative, `record` tries to reopen the file. A simpler fix would be to reset `failed` on some timer, but then a record could still be cut short, and the loss would never be told.

The host's tell callback should probably call `log.line` instead of `log.error`, since these messages are now notices that recording goes on, not terminal errors. That call needs a look to be sure it fits the log format. The header comment on `Tell` needs updating too. With SIGXFSZ ignored, a write over the limit returns EFBIG, which `strerror` gives as "File too large".

For the unit test, I'll ignore SIGXFSZ, write one record, then lower `RLIMIT_FSIZE` to a few hundred bytes and write a burst of records. After that I lift the limit and write one more record with a different direction. The test should check for exactly two told lines, the "File too large; recording waits" text, and that the file parses with the final record last. The lost count it reports must equal the records sent minus the ones kept. An end-to-end test under `ulimit -f` should check that all rounds still finish and that the capture message appears exactly once.